The pixel-space tests on the real OpenGL device are spread over many small tests, and each one pays for a fresh device fixture and repeats the same setup. Several are near-duplicates: one checks texel mapping with a plain quad, another checks the same texture again with leftover 3-D texture state, and blending and alpha testing sit in separate tests. I want this file tighter, in line with the other device test files being trimmed, with fewer fixtures and shorter comments, while every behaviour it checks today stays checked.

Today the file has separate tests for unfiltered texel mapping, for pixel-space vertices ignoring a texture transform and sphere mapping, for a missing texture drawing the diffuse colour, for alpha blending, and for alpha testing. Each builds its own device and sets up states that a neighbouring test has just built. The texture-coordinate test loads the same Checker4 texture as the unfiltered-mapping test and checks it with the same per-texel loop.

I will fold the texture-transform check into UnfilteredTextureMapsTexelsOneToOneAndMirrors. The order of calls matters here. The plain, mirrored and three-times-scaled quads are drawn first. Only then do I set the Texture0 transform, TextureTransformFlags Count2 and TexCoordIndex SphereMap, and draw one more 4 x 4 quad at the origin. If I set those states earlier, they would reach the earlier quads. Those quads are supposed to check plain mapping, and I don't want to rely on the very behaviour the last quad checks. The origin area does not overlap the quads at x 20, 40 or 60, so one loop over x and y can check all four areas. The loop currently tags failures of the first two checks with a streamed "x,y" message, but not the 3 x 3 block checks. I will use SCOPED_TRACE once per texel so the nine-pixel inner loop can fit on one line and still report its position.

Alpha testing moves to the end of the blending test, which becomes AlphaBlendingAndAlphaTest. By that point blending is switched off, so the alpha-test draw is not blended. The test quad must not land on the white background that the blending part draws at 0..40. So I draw the 2 x 1 alpha-test quad at x 50 and expect the dropped texel at (50, 0) to keep the cleared black. The kept texel at (51, 0) should come out as 0xFF00FF00. I also drop the explicit AlphaArg1 = Texture. That is probably the default for stage 0, but I still need to check it in the device defaults. If it is not the default, the texel with alpha 7 would take the diffuse alpha and pass the test, and the expectation would catch that.

The separate missing-texture test goes away. The blending test already starts with an empty texture handle and ends by drawing 0x00102030 without blending, then expects 0xFF102030. That shows the diffuse colour is drawn when there is no texture, and that the alpha channel written to the frame buffer comes out as 0xFF. I think that covers the old check, which used a different colour.

The comments get shorter. The description of the colour-operation cases, grey texel 0x80 against diffuse 0x40 / 0xC0 / 0xFF, moves into one line that also explains add signed as a + b - 0.5. The expected table does not change. The file header shrinks to one line, because listing every topic has stopped being useful as tests merge.

What the tests must still pin down is this. Texels map one to one and mirror when u is swapped. A 3 x 3 scale repeats each texel. Leftover texture transforms and sphere mapping leave pixel-space coordinates alone. The four colour operations keep their exact results. Blending mixes with the background. Turning blending off writes opaque alpha. The alpha test at reference 8 with GreaterEqual drops alpha 7 and keeps alpha 8. The risk of merging is state leaking between steps inside one test, so I need to reread each merged test in call order.